Interned names and keyword tuples are built lazily on first use. That puts a null check and a possible allocation failure on every call path. It also leaves function-local statics that come into being only when their function first runs. Every such object should instead exist by the time the module is created, so that each use is a plain read with no error to handle.

Today Keywords::get() builds its tuple on first call and can return null. call_keywords therefore checks for that and returns an empty Ref before calling PyObject_Vectorcall. Name::get() does the same kind of lazy interning. The Name and Keywords objects themselves are moving to a registry: each one registers itself and is made by detail::Made::make_all(), which create and exec call before anything else runs. Once that holds, keywords.get() can no longer be null at a call site, so I drop the null check and pass keywords.get() straight to the vectorcall. I am not keeping a defensive check, because the point is that a use pays no check.

Callers that used function-local static Name objects have to become namespace-scope objects. A local one would only register when its function first runs. The late path in the constructor covers that case by making the object at once, but it clears any error it hits. Separately, raise's declaration now notes that a null message is a failure to make it, whose error stays. Tests should pin down that a keyword call succeeds right after import. They should also check that a failure inside make_all surfaces as an import error, not a crash.